Wizard page headings are not all the same size. Today a heading that is too long for one line is shrunk, down to as small as 18 pixels. Every page should use the same large 24-pixel heading. A long heading should wrap onto a further line and still be shown in full. The step counter ("Step N of M") must not be split across lines.

In TWizardForm::newPage the heading font starts at 24 pixels. It loses one pixel at a time until the text fits the room, which is ClientWidth less PictureWidth less two PageMargins, or until it reaches 18 pixels. So long titles come out smaller than the rest, and the type changes from page to page. The label already has word wrap on, so I can drop the loop, set 24 pixels every time, and let it wrap. The only danger is a break inside " (Step 1 of 5)". Using non-breaking spaces inside the counter keeps it as one unit, and the break can only fall before "(Step".

In windowAndPages, the heading text now has U+00A0 in it. The test has to turn those back into plain spaces before it compares against titles. It should also check that pixelSize is 24 on every page. Last, it should check that the label's height is at least heightForWidth at its width, so the wrapped heading is not clipped by the layout.